The Frequencies check in the GUI test reaches its dialog controls through hard-coded resource IDs: IDC_Spacing, IDC_NominalBands and IDC_FrequencyList. The rest of the options code derives control IDs from the shared control table. If those two sources drift apart, the test silently pokes the wrong controls and stops proving anything. The test should find the spacing combo, the nominal-bands tick and the frequency list the same way the dialog does.

Right now the Frequencies test walks every item in the Spacing entry. For each one it sets the combo selection with CB_SETCURSEL, sends CBN_SELCHANGE through WM_COMMAND, and then checks two things. The nominal-bands control should be enabled exactly when the item name starts with "bands", and the frequency list should be enabled exactly when the name is "list". The Entry itself already comes from EntryOf(Control::Spacing), but the window IDs are the literal IDC_ constants. That leaves the test pinned to resource numbers that the dialog code may no longer use. I'll switch to OptionsIdsOf(Control::X).field for all three controls, which probably mirrors how the dialog wires them, so the test and the dialog share one source.

I compute the spacing ID once, before the loop, because it is used twice per iteration: once for GetDlgItem and once in MAKEWPARAM for the notification. The other two lookups only happen inside the check, so inlining them is fine. The behaviour under test stays the same: the selection loop, the name-based expectations, the check message, and the IDCANCEL post at the end. I still need to confirm that `.field` is the member naming the main control rather than a label. If it pointed at a label, IsWindowEnabled would test the wrong window.